When the worker falls behind and the page's event queue backs up, the pump turns the backlog into one page patch per journal line. A burst of thousands of log lines becomes thousands of separate patches in one script, which costs the page far more than the text itself. The cap on how much one tick takes is also a fixed event count, not a share of the tick's time. A backlog should reach the page cheaply, with consecutive journal lines sent together, and be drained for as long as the tick allows. A queue that keeps up should behave as it does today.

Today take_tick_patches first receives up to kEventsPerTick events. If that many were waiting, it keeps receiving up to kBacklogEventsPerTick in total and runs the batch through drop_superseded_progress. Then every remaining event goes through build_event_patch and becomes its own patch. Merging drops stale progress reports, but a backlog made mostly of LogLine events passes through untouched. So the script the page runs holds one logText object per line. On top of that, the per-tick bound is a plain count. A tick takes at most that many events however fast or slow the work is, and anything beyond it waits for the next tick.

I want to fix both at once. While building patches for a backlog, a log-only patch that follows another log-only patch gets appended to the previous text after a newline, instead of being pushed as a new patch. That relies on the page adding a logText to its journal line by line. The header comment should say so, and the page script probably needs a look to confirm it splits on newlines. I keep the join narrow, in an is_log_only check: the patch must have exactly one key, logText, holding a string. Anything else, such as a status text, ends the run, so patch order still matches event order. A FileStarted event produces a "Downloading from EU: f" line, so it can join the lines around it.

For the bound, I replace kBacklogEventsPerTick with a small limits struct: per_tick, backlog_chunk and backlog_time. Both take_tick_patches and pump_worker_events take it as a defaulted parameter, so callers don't change. When the first per_tick receive fills up, I receive up to backlog_chunk and, in a loop, merge and apply each chunk. I keep taking chunks until the queue runs dry or the deadline passes. At least one chunk is always taken, so a zero time budget still makes progress. I could have made the count bound a tunable, but a time budget is what actually protects the tick. Chunking also keeps drop_superseded_progress working on bounded vectors. Each chunk is merged on its own, which misses a few cross-chunk supersessions, and that is acceptable.

A few edge cases matter. A queue that keeps up must never be merged or joined; backlog is true only when the batch grew past per_tick. A log line that itself contains a newline gives the same journal whether it is joined or not, since the page splits either way. The active-files patch still comes last, once state.dirty is set.

The test file needs a journal_lines helper that splits a logText on newlines the way the page does. log_texts and the PageModel then count lines rather than patches. Otherwise the existing merge-equivalence test would see fewer journal entries. The PageModel's "last" value for logText becomes the last line.

Tests should pin down four things. First, a backlog of 70 lines, then a status text, then a FileStarted and one more line comes out as exactly four patches: one 70-line text, the status on its own, the joined "Downloading from EU: f\nlast", and the list. Second, a queue that keeps up still gets one patch per line. Third, with a chunk of 100 and zero time, 250 lines drain over successive ticks as 100, 100, 50. Fourth, with a generous time budget, all 250 arrive in one tick. The old count-based test referenced the removed constant and gets replaced.